When a full disk or a file size limit cuts off a new record during commit, the table file is left with a partial record where its end-of-file byte was. The file should stay exactly as it was before the append, the error should report the real cause, and appending should work again once there is room.

For a new record, commit() writes record_ followed by kEndOfFile at record_offset(recno_) in a single write. If the storage write throws partway, the exception leaves the method with part of the record on disk and the end byte overwritten. stored_ is not advanced and dirty_ stays set, so the table probably still counts the record, and a later move or close would try it again and likely fail the same way. Retrying is not useful. I want to give the record up: catch Error around that write, repair the file, drop the record, and rethrow the original error.

To repair it, I truncate to record_offset(stored_ + 1) + 1 and write the end byte at record_offset(stored_ + 1). The file then has the size it had before the append, so this write fits in space the file already used even under a size limit. Any failure during this cleanup is swallowed so the caller sees the first error. I then set records_ to stored_, clear dirty_, and call to_end(). The header comment for commit() should say this, and the test should set RLIMIT_FSIZE a few bytes above the current file size with SIGXFSZ ignored. It should expect EFBIG, a byte-identical file, reccount 3 with eof() true, and a successful append once the limit is restored.